The helper that reads one value from the simulated unit's "state" listing is written twice, once in the mount-change tests and once in the store-corrections tests. The calibration-runs tests parse the raw text by hand instead. Every procedure test should read unit state the same way, so that tests stay short and consistent.

Right now MountChangeTest defines UnitState as a protected member. It splits unit->Command("state") into lines with an istringstream and returns whatever follows "name=" on the first matching line. If no line matches, it returns an empty string. StoreCorrectionsTest carries an identical copy. The calibration-runs test does it differently: it searches for "\nPage=" or "\nLatitude=" with find/substr. One assertion even checks that "Page=E" is absent from the whole dump. Because the helper lives in two places and a third file has its own version, they can drift apart.

Both users already derive from CProcedureFixture, so the natural home for UnitState is that fixture, which then needs <sstream>. MountChangeTest becomes an empty subclass of the fixture and drops its own <sstream> include. StoreCorrectionsTest loses its copy. The calibration-runs checks can snapshot named values before the step and compare them after. The "Page=E" check becomes a check that UnitState("Page") is not "E". I should make sure no other fixture subclass still defines its own UnitState, because a leftover copy would quietly hide the shared one.